When the TCP title feed's listener is serving one connection and that client goes quiet, either idle between records or stalled partway through one, a newer client that connects can be kept waiting. Its titles may not arrive at all. A new client should get through within the listener's per-record time limit. The quiet connection should be closed, and any half-sent record dropped rather than taken as a title. The newer client should then remain the one being served. The configured bind address also needs proof that it is honoured, and an unparsable bind address should make listening fail cleanly.

The listener handles one client at a time. Today's coverage only checks that a bad record closes the connection, that the next client is accepted, and that Stop() returns within its bound. Nothing covers a client that simply stops sending. If the serving loop waits on the current connection with no deadline, a silent client holds the only slot. A feed that stalls mid-record is the worst case, because those partial bytes could later be joined to something and posted. So I want the next connection to be served even while the current one says nothing.

There are two ways this could work. A newer connection could take over from the quiet one as soon as it arrives. Or each record could get a time limit, and the connection is dropped when it runs out. The test accepts either. It reads the limit from TcpTitleListener::kRecordLimitMs and allows that long plus 3s for the new client's record to be posted. Tying the wait to the listener's own value keeps the test from hard-coding a timeout that could drift. The test must also pin down that the quiet socket is closed by the peer, so that it is really given up and not just left open beside the new one.

There are two cases, so I run one loop over them. In the first, the quiet client connects and sends nothing, which is idle between records. In the second, it sends the first 100 bytes of a record titled "Half"/"Sent" and stops. Both sleep 200ms so the listener has clearly picked up the quiet connection before the real one connects. After "tcp:Real - Record" shows up, no post may contain "Half". That guards against a partial buffer being kept or merged. Finally, a second record on the real connection must arrive as the next post. Otherwise the listener might take one record from the new client and then fall back to a stale one.

The bind address is the third argument to Listen. I bind to 127.0.0.2 with port 0. A connect to 127.0.0.1 on the bound port is expected to fail. A plain socket connect to 127.0.0.2 must succeed, and I report errno through ErrnoText if it does not. That is why I pull in the core log header, which is probably where ErrnoText is declared, though that is worth confirming. A bind string like "not-an-address" must make Listen return -1, so the source stays idle instead of silently falling back to some other address. This needs a loopback alias, but on Linux the whole 127/8 range normally answers on lo.

Nothing else in this file needs to change. The RecordingLink, ConnectFrom, SendAll, TcpRecord and ClosedByPeer helpers are already used by the neighbouring tests. The real work is in the listener itself.